When the device is not linked, the Garv map and name-list download buttons and the Lift parameter download button do nothing when clicked. No message appears, so the user cannot tell whether anything happened. Clicking a download button while disconnected should at once show the "device not connected" error and send nothing. Any pending table edit should still be posted as it is now.

Inside RunUserAction, each download handler first does its table housekeeping. The Garv handlers post a pending Edit/Insert row, and the Lift one calls CheckBrowseMode. Then, if DeviceLinked() is false, the handler simply returns. The action ends quietly and the user gets no feedback. The fix is to call ShowErrorAndAbort with GetMsg(Msg::DeviceNotConnected) in place of that bare return. It reports through the same message path the other validation errors use and stops the action before SaveInputTable, SaveNameTable, SaveMapTable or DownloadArea runs. I keep the link check after the post, so a row being edited is still saved locally even with no device. Putting up a separate dialog by hand would skip the abort path that RunUserAction already handles.

The tests change to match. The Garv download test becomes downloadButtonsWithoutALinkSaySo, for both the map and names rows. It expects exactly the text "The device not connected" and no sent frames. The table should have its pending row posted, and the model should be left untouched. The Lift parameter test expects the same message and an empty bus when Linked is false.